When the converter overwrites an existing output file, its tests do not pin down how the existing file is treated. If the output name is a symbolic link, the new grid should go through the link to its target and the link should stay a link. A replaced regular file should keep its permission bits. And a file its owner made read-only must not be replaced just because its folder is writable: the run should fail with the usual "Unable to open files" message, report EACCES for that file, and leave the file and every other output untouched. Users rely on all three.

The tests in this file drive the converter as a child process through runProcess and check its status and streams. Right now they only cover broken reports. Nothing checks what happens to an output that already exists. I want one test, ReplacedOutputsKeepTheirLinkAndMode, with three separate ScratchDirectory cases, so that a change in how outputs are written cannot quietly replace a link with a plain file, reset a file's mode to the process default, or bypass a read-only bit. A rename-based write would probably cause exactly these regressions.

The first case points grid.vtk at target.vtk through a relative link. After conversion, grid.vtk must still be a symlink, and target.vtk must start with the VTK header. The second case gives grid.vtk owner read/write plus group read. It then checks that exactly that mode survives and that the contents are no longer "old". The third case is the tricky one. The file has owner read and others read only, inside a directory opened to everyone. The expected result is status 255, stdout "Error:  Unable to open files", and stderr "Cannot create grid.vtk: " followed by strerror(EACCES). The test also checks that the old contents remain and that stationLocations.vtk was never created, so the failure happens before any output is written.

Root ignores mode bits, so under root the third case has to run as nobody. It uses runProcess with unprivileged set to geteuid() == 0. report.txt needs others read so nobody can open it. Directory permissions are set to all so that the only thing stopping the write is the file's own bit.

That puts demands on the runner. A build tree in a 0700 home is out of nobody's reach, so runProcess has to run a copy of the binary from a scratch folder that anyone can traverse and execute. I am also adjusting it at the same time. It now enters directories longer than PATH_MAX piece by piece, resets SIGPIPE and SIGXFSZ to their default actions, and gains the closedDescriptors and closedPipes options. The header comments need to describe all of this.